When the import preview cannot read a file, for example because of a bad encoding or a wrong delimiter, the dialog shows only the error message. The user cannot tell which delimiter was in effect, and with a guessed delimiter nothing was settled at all. A failed preview should still show the delimiter the file suggests or the one the user chose, so the user can judge whether a different choice would help. The preview tests should check this.

Today readPreview copies the table's delimiter into m_options.delimiter only when the read succeeds. On a fault it only sets m_message, so a guessed delimiter stays at 0. The test helper previewLine matches this: it prints "fault: " plus the message and leaves out the delimiter, which for a failed read has no value. To show a delimiter on failure, the dialog needs to settle on one even when the read fails. I'll add guessFromStart. It reads at most the first 1<<16 bytes of m_path and passes them to guessCsvDelimiter with the decimalComma option. readPreview calls it only when the delimiter is still 0, so an explicit Comma or Tab choice is not overwritten. I keep this guess out of the failed CsvTable because there is no table on failure, and making one would blur the error path. The message area also needs room for the message line. I'll widen it and lower the OK and Cancel buttons to make space. paintMessage should use the height of that area rather than a fixed 22.

In the test, previewLine now reads options().delimiter and prints 'T' for a tab, matching how the success branch shows it. The cases should pin down three things. The guessed failure shows "fault ;", since the file uses semicolons. An explicit comma choice shows "fault ,". Switching back to UTF-8 shows the semicolon again. That last case depends on the delimiter having been reset to a guess when the encoding option changes, which probably needs a look in the option handling. The window test also covers a broken file whose message appears in the dialog while the model stays unchanged.